The sparkle image that effects use is a flat, hard-edged 16×16 disc of a single opaque colour. Scaled up or layered, it looks like a blunt dot instead of a glint. The asset generator should produce a soft sparkle instead: warm white, fading out from the centre, with thin rays, and fully transparent at its edges.

Today the generator fills a 16×16 canvas with one opaque ellipse centred at (8, 8) with radius 7, in Argb(255, 255, 244, 200). Every covered pixel is full alpha, so the effects get a coin-shaped blot with a hard rim. Effects scale this image, so the fix belongs in the image itself. Blending tricks in the effects would not help, because the source has no falloff to work with. The canvas grows to 32 pixels so a soft gradient has room, and a comment records that pScale 1 draws those 32 pixels. The effects' current scale factors probably need a look, because the image doubles in size.

I'll compute alpha per pixel rather than stack shapes. First, a radial glow: one minus the normalised distance from the centre, clamped at zero and raised to the power 2.2. Second, two rays along the axes: exponential falloff across each axis, tapered linearly along it. Adding the two and clamping to 1 keeps the centre opaque. The colour stays one warm white, 255/246/222, and only alpha varies. Sampling at pixel centres keeps the image symmetric. At the corners the glow reaches zero and both tapers are near zero, so the edge is essentially clear. A check should confirm the centre pixel is near-opaque and the border alpha is near zero.